Releasing a run's state must work even when the run is being abandoned because memory ran out. Today the release path rebuilds the settings with their defaults, which allocates (the default list of suffixes), so the cleanup itself can fail. The release should free the settings' texts, including the password, close everything the run owns, and never allocate, so it cannot fail.

Right now release_run_state saves the message stream and its capture, calls reset_run_variables, then puts the stream back. reset_run_variables begins with settings = RunSettings{}, and building a default RunSettings allocates its default list of suffixes. release_run_state is the way out of a run that ran out of memory, so allocating there can throw or fail at the worst moment. Everything after the settings in reset_run_variables (progress, split_out, split_in and the rest) only gets defaults and frees what it held.

I'll split that tail into its own function, reset_owned_variables, and have reset_run_variables call it after resetting the settings, so that path keeps its behaviour. In release_run_state I won't assign fresh settings. I'll only reset the owned text fields (test_command, special, key, tempath, path_prefix), so the password is still freed, and then call reset_owned_variables. The settings are left partly stale, but probably the next run's reset gives them their defaults; that needs a check. The header needs the new declaration, and the comments should say the release allocates nothing. A test should release the state under a failing allocator and check that the key is cleared and the message stream is kept.